In a network game, when one player's connection drops mid-deal, the remaining players get no sign that the game is holding that player's seat. They cannot tell who they are waiting for or for how long. Every table should show clearly, in a place where nothing else is drawn, that the game is waiting for a named player and how many seconds are left.

The table screen can already write a note over a seat's empty hand. It has nothing that spans the table and says the whole game is paused for someone. Seat holds and a rejoin path are being added on the network side. The main window has to turn the soonest-ending hold into a line like "Waiting for Olga — 57 s", so the screen needs a setter for that text. An empty text clears it. I keep the text in a member and call update() only when it actually changes, because the countdown probably refreshes often and identical strings should not cause repaints.

The notice is painted last in PaintScene, so it sits on top of everything else. It is centred on the table, just above the player's own bubble. Its font is fitted to the table width so long names stay inside. A getter for the current text lets a test check that the other windows show the held player's name and a seconds count of 60 or 59. The test should also check that the notice clears when the game is interrupted.